The multisample probe, the main window and the pbuffer code each carry their own copy of the same pixel-format work. Each builds its own WGL attribute list, calls the ARB chooser, and reports failed choose/set calls with near-identical error boxes. Each also has its own address-printing helper. Results come back as bare negative integers that callers compare with 0 and tests compare with -1, -3 and so on. I want the duplication gone and the outcomes named, so that the call sites and tests say what happened. Error boxes, log messages and numeric values must stay as they are.

Right now this file does pixel-format handling by hand in two places. temp_context builds a PixelFormatRequest, calls platform::choose_pixel_format, and shows a "temp ChoosePixelFormat" error box if the format is 0. It then calls set_pixel_format and shows a "temp SetPixelFormat" box on failure, using a local address_print helper to print the request's address. multisample_format fills a fixed int array with draw-to-window, OpenGL support, full acceleration, 24 colour bits, 8 alpha, 16 depth, 8 stencil, double buffering, and finally sample buffers and the sample count. It calls ext::wglChoosePixelFormatARB directly and returns 0, -2 or -1. multisample_test returns 0, -1 or -3. The window code repeats the choose/set error boxes with a "window_create :: " prefix. The pbuffer code repeats the attribute array, swapping draw-to-pbuffer and bind-to-texture-rgba in for the window-specific entries.

The shared work is three things: set a chosen format and report failures under a caller-specific prefix; build the common attribute core of colour, alpha, depth, stencil and double buffering from a leading group, a colour depth and a trailing group; and run the ARB chooser and return format, count and validity together. I'll put these in a new gl/pixel_format module as pixel_format_set, format_attributes and format_choose returning a FormatChoice. address_print moves to platform so the duplicate helpers can go.

For the error path, pixel_format_set takes the prefix as an argument. That keeps the existing box texts, "temp ChoosePixelFormat(...)" here and "window_create :: ChoosePixelFormat(...)" in the window code, exactly the same. The alternative is to keep the set logic inline and only share the box formatting. That would leave two copies of the format-0 check and the set call, and those are exactly what drift apart. The function has to carry on after a zero format the way the current code does: box, then still attempt the set and box again. The "carries on past every failing step" test probably depends on this.

For the attribute list, a builder with leading and trailing groups keeps the key order the same as today's arrays. The leading window/pbuffer keys come first, then the common core, then the sample or bind-to-texture keys, then the terminating 0. format_attributes has to append that 0, or the driver reads past the end. The float list stays empty as before, and the chooser is still asked for one format. multisample_format keeps its logged line "wglChoosePixelFormatARB() format%i valid%i" and its check that the call is valid and the count is at least 1. The pbuffer path currently checks only validity, and I'll leave that as it is.

The return values become enums with explicit values: ProbeResult with probe_ok 0, probe_no_window -1 and probe_entry_points_missing -3, and MultisampleResult with found 0, no_chooser -1 and no_format -2. They are typed as int, so code that still compares with integers keeps working. The window code switches its "!= 0" to compare against multisample_found. The header comments that described the codes move onto the enumerators. The pbuffer code gets the same treatment through its own result enum.

The tests should switch their literal expectations to the enumerators, and the existing cases still pin the behaviour. A missing window gives probe_no_window without reaching get_dc. Missing entry points give probe_entry_points_missing and still unregister the temp class. A null chooser gives multisample_no_chooser. A new test on format_attributes should check the exact key/value order and the trailing 0. Existing box texts for the temp and window_create prefixes should be asserted unchanged.